When a long value's view changes width, the text at the top of the view does not stay there. The view keeps the same top block and row, but after the pieces are re-placed for the new width these hold other text, so the reader's place jumps. The scroll bar can also fall out of step with the real number of blocks as pieces are placed, and newly placed text in sight is not always repainted. After a resize, the text that was at the top should still be at the top, the selection should stay selected, and the scroll bar should match the content.

Today `place_in_sight` only keeps `top_text_` at the top when some pieces above the first visible block are still unplaced (`pieces_.placed() < firstVisibleBlock().blockNumber()`). In `resizeEvent`, `QPlainTextEdit::resizeEvent` runs first, and only afterwards, if the width differs from `placing_width_`, does the view call `pieces_.unplace()`. Qt holds on to the top block by number and row. Once the pieces are laid out again at the new width, that block number holds different text. Nothing records what was at the top before the resize, so the view settles on whatever now sits at that block number. Any scroll Qt makes during the resize also reaches `scrollContentsBy`, which treats it as the user's scroll and clears `top_text_`.

My fix is to take the top offset before calling the base `resizeEvent`, but only when the width really changes, a width has already been placed for, the text is pieced, and no `top_text_` is pending already. I also wrap the base call in the same guard that `show_from` uses, so a scroll Qt makes there does not count as the user's. Since that guard now covers more than showing the top, I am renaming `showing_top_` to `own_scroll_`. In `place_in_sight` the top-keeping branch has to run whenever `top_text_` is set, not only when pieces above are missing. After a resize the unplaced pieces may all lie below the old top block, and the text still has to be brought back to the top. The case "above but may not place above" still just restarts the timer. I am also pulling the cursor-at-origin lookup into `top_offset`, because the resize needs it too.

The second problem is the scroll bar. Placing edits the document while the document's signals are blocked, so assistive tools hear nothing and the caret does not move. I also want the layout's signals blocked inside `PiecedText::edit`, so that each piece does not trigger a repaint on its own. As a result, the plain text edit never learns that the block count changed, and its scroll range goes stale. I could let the signals through for every edit, but that would notify and repaint once per piece, which is the very thing the blocking avoids. Instead, each run of placing goes through one helper. It notes the block count, places pieces while a condition holds, and if the count differs afterwards it emits `documentSizeChanged` on the layout once, with the current document size. A predicate passed in as `std::function` lets both loops in `place_in_sight` share this bookkeeping.

Because the layout is silent, the view must repaint what it placed in sight itself. So the bottom loop now places up to the row's block in one call and then updates the viewport. It still checks the deadline before placing and restarts the timer if time has run out.

One edge case is the very first resize, when `placing_width_` is 0: there is nothing placed yet to keep, so no top offset is taken. Another is a value seen whole, which is not pieced and also needs no top offset. A `top_text_` already set, for example by a pending pass above the top, is left alone so it is not overwritten with a half-placed position. I still need to check how `top_text_` is cleared once its pieces are placed, now that its mere presence is enough to enter the top-keeping branch.

The test should let a step leave the scroll position alone and resize anyway, and then check three things. The text that was at the top is still in sight. The selection made before the resize is still selected. No row in sight ends short. For the short value seen whole, the scroll bar's maximum should be 0, which pins down that the scroll range follows the real block count.